When a setting cannot be saved, for example because the disk is full or the settings file is not writable, the application stays silent. The user believes a chosen download folder or a learned model will still be used after a restart, but the next start quietly goes back to the old value. The user should be told when a setting was not remembered, and which settings file could not be written.

Today every setter in this header returns void. The shared Write helper sets the value, calls sync, and never looks at the status of QSettings. A failed write therefore disappears: DtFolderClick reports the new folder as if it were saved, and learning reports only the summary. I will have each setter return bool, true when the file was written and false otherwise. I will also add a way to get the settings file's path so callers can name it in their message. I prefer a return value to a signal or global error state, because each caller already has a natural place to add a sentence. When the application is not yet named, the write is skipped and counts as success, since nothing there is expected to persist.

The callers that care need to change. The data-folder dialog should say the folder applies now but reverts at the next start. Learning should append to its summary that the built-in model will be used next time. Other callers, such as the last-folder and last-day setters, can probably ignore the result, but that still needs a look. A test should make the settings file unwritable and check the warning text.